A timer window offers no way to act on its own timer. Users cannot pause or resume a count-down or count-up, add a minute or five to a count-down or alarm, or restart it. Bringing the window up also does not clear the alert that announced it. The window should offer these actions from its right-click menu and from the keyboard.

The host interface that a timer window calls lets the window report title focus, ask for sound and say that it closed. Nothing else goes through it, so the window cannot do anything to the timer it shows. The window must stay ignorant of the main window, so I am extending TimerWindowHost and not handing the window the slot table. I am adding a small TimerCommands struct of booleans for pause, resume, addTime and restart. The host decides which of these apply to a slot's kind and state, for example whether it is paused or has just gone off, and the window only builds a menu from them. After that come pauseOrResume, addTime with a number of seconds, restart, and windowSeen, which fires on activation so the host can withdraw a notification.

The implementing host also has to change. Its timerClosed signal becomes a broader alert-ended signal, because adding time or restarting must also stop the sound. The window needs a paused label and a context menu that Shift+F10 can also open. A menu with no applicable entries should not appear at all. Tests should pin down that paused time does not count even when the clock is set back while paused, that added time after expiry counts from now, and that a restart begins a new full duration.